The code base still uses Hungarian-style type names with a leading "c" or "i": cFile, cOrvaneConfig, cListRowModel, iPreviewView. The config's image list is a field called cFileCol. This prefix style is inconsistent and hard to read. Rename these to plain descriptive names across the project so the types, and the image-list field in particular, read naturally. Behavior must stay the same.

This file is a small timing program. Its main loop walks the "house" and "pcb" sample folders, builds a sorted list of .jpg entries, each with batchID set to 1, and hands them to an OptionsDialog through a shared config. It uses cFile for each image, cOrvaneConfig for the config, and the cFileCol member for the list. None of this is wrong in what it does. The prefixes just make the names noisy, and the collection field's name says nothing about what it holds. The project is moving to ImageFile, OrvaneConfig and imageFiles, with the other prefixed types renamed alongside: iPreviewView, cListRowModel, cListRow, cConsoleBuffer, cBatchController, cMainFormController and cOrvaneSettings. Once the headers change, every user of those names has to follow or it will not compile.

I could leave type aliases for the old names. That would keep two spellings alive indefinitely, so I would rather do a clean rename. Here that means the sampleSet return and local types, the files vector in main, the make_shared call, and the imageFiles assignment. The logic stays untouched: the fusionPreset and iterationCount settings for "pcb", the sorting, and the printf output. No new test is needed. The existing dialog, preview and controller tests cover these types and must still compile and pass under the new names.